The per-install rate table can grow without limit when a client sends events under a stream of made-up install ids, because sweeping only removes windows that have ended. Memory should stay bounded under such a flood, and real installs should keep being counted normally.

Today `withinRate` sweeps `m_windows` with `erase_if` whenever the table holds 10000 or more entries, removing windows older than `kEventWindow`. When every id is fresh and still inside its window, nothing is erased, and `m_windows[installId]` inserts yet another entry. The table then grows with each invented id. The sweep also runs for ids that are already tracked, which wastes a full scan on every call once the table is large.

I'll run the sweep only when the table is at or past 10000 and the id is not already present. After sweeping, if 200000 or more entries remain live, I'll reject the new id outright instead of inserting it. Installs that are already known are never refused by this cap, only new ones during the flood. I could evict the oldest entries instead, but that would let attackers push real installs out of the table. A test should fill the table past 200000 with live ids and check that a new id gets false, that an existing id is still counted, and that the size stops growing.